The source is formatted unevenly. Some short functions and switch cases are packed onto one line, and some statements run past the column limit or wrap by hand in different ways. Every file, including this fight benchmark, should match one consistent formatting style. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

Right now the benchmark file puts BM_FightSolarExcluded and BM_FightSolarIncluded each on a single line, body included. The fights/s counter is built with its arguments wrapped and lined up under the opening parenthesis. The other files have the same habits: one-line function bodies, case labels with the return on the same line, and long conditions or casts that run past the limit. The cause is probably an agreed style that was never applied across the tree. That style appears to forbid short functions and case labels on one line, and to prefer breaking after the assignment operator.

I'll apply the style mechanically to the whole project rather than hand-editing this file, so nothing drifts again. Behaviour must not change: the same counters and the same BENCHMARK registrations. String tables like kLocations only get realigned, with their contents untouched. The golden-fight and combat tests should still pass unchanged, which confirms the reformat changed nothing semantically.